When a controller or a proxy answers a JSON post with an HTTP error status, such as a 500 page, the client's post still reports success and only hands back the page body. Callers then treat a refusal as a normal reply. The wanted behaviour: an HTTP error status is reported as a refusal with its own return code. The status goes into the log together with the URL. The body is still passed to the caller.

Right now `CHttpClient::PostJson` returns 0 whenever the transfer completes, whatever the status. The existing transport test even asserts this: it scripts a 500 html page and expects 0 plus a body containing "<html". Every layer above has to guess from the body whether the request was accepted, and upload placement can mistake a proxy's 413 or 502 page for a real answer. I'll make the HTTP status decide. An error status yields `SL_HTTP_REFUSED` rather than 0, and the client prints a line of the form "http status 500 refused" followed by the URL. The body is still copied into the reply, so callers that want to show the page can.

The transport test on the kept handle needs a new name and new assertions. It should expect the refusal code, still find "<html" in the reply, and capture stdout to find the status line with `base()`. Other suites have to follow. The chunked-upload case that used a 500 page as "a reply that lists no range" should use a 200 page, since a 500 is now a refusal rather than a plain reply. Upload tests should check that a 413 or 502 on any request of a placement places nothing and counts no bytes for the refused request.